The UF2 family test in the fwpack suite fails on Windows. The JSON info output there has CRLF line endings, so checks that look for multi-line JSON fragments with plain "\n" never match. The test should pass on every platform.

The test ReadsTheBlocksOfTheChosenFamily runs Fwpack with "--info", "--json", "--family", "0x22222222" on fw.uf2. It then searches run.out for a multi-line fragment, the families array with the id 286331153 and "blocks": 3, spelled with "\n" separators and exact indentation. On Windows the captured stdout probably comes through text-mode translation, so each newline arrives as "\r\n" and that search returns npos. The single-line check for "\"kind\": \"uf2\"" is unaffected.

I could change the tool to write binary-mode output, but that changes production behaviour to satisfy a test. I could also make the expected strings platform-dependent, but that duplicates literals. Instead I strip every '\r' from run.out with std::remove and erase, which needs <algorithm>. That does nothing on Unix and normalizes the output on Windows. The earlier Line()-based text comparisons may need the same look if they also fail, but this fix covers only the JSON run. The existing EXPECTs already pin down the format after normalization.